Today Panemark's backend is fixed when it is built: an X11 build only talks to X11, and the simulated desktop needs a separate build. The backend should instead be picked when Panemark starts, either the one the user names or the one the session calls for. On a desktop it cannot serve, such as a Wayland session, it should fail with a message that says which desktop it found and what it supports. `panemark status` should report which backend is running and what it is talking to.

At the moment `PanemarkApp::run` calls `PlatformFactory::open(mainLoop)` with nothing but the scheduler. CMake picks the backend at compile time, so this app file has no say in which one runs. The factory is becoming a runtime chooser: it takes an optional requested name, and when none is given it falls back to `$PANEMARK_BACKEND` and then to session detection. So I pass `options.backend` through. That assumes `Options` gains an optional backend, filled in by a `--backend` flag, and the option parsing still needs a look. Other callers, such as `PlatformSession`, pass `std::nullopt` and let the environment decide.

For status, I add a `desktop` field that comes from a new `Platform::desktopName()`. On X11 this looks up the window manager name over the connection, so the method is not const. That means `statusReply` and `answerRequests` have to take a non-const `Platform&`. Making the method const and hiding the query behind mutable state would be the wrong fix. Tests should check that the status reply carries "sim (a simulated desktop)" under the sim backend. They should also check that an unknown `--backend` name fails with the supported-backends message.